When the PDF printer replaces an existing PDF, two things go wrong. The replacement file can lose the permission bits the user set on the old one. The write can also depend on a second partial name derived from the partial file. The PDF should be written through its own ".part" file alone, and the replaced file should keep its mode.

Printer::endDoc writes the PDF beside its target, under platform::partialFileName of the output path, and then moves it into place. An existing test already checks that writing through a link reaches the real file and leaves no "real.pdf.part" behind. I suspect the PDF path goes through a general file-replacement helper. That helper probably builds its own partial name from whatever name it is given, so it may nest a partial file inside a partial file. It also probably creates the new file with default permissions, so a file the user set to 0604 comes back with a different mode. I still need to look at how the printer hands its partial file to that helper. My plan is to have the printer replace the target through the same replacement routine the save code uses, which writes one partial file and carries over the old file's permission bits. Copying the mode only in the printer would leave the two paths behaving differently.

The test should pin down three things. First, it creates a folder at the doubled partial name, so any write that depends on a partial-of-partial file fails instead of passing quietly. Second, it sets chart.pdf to 0604 before printing and checks that the output still starts with "%PDF" and keeps mode 0604 (masked with 07777). Third, it checks that chart.pdf.part is gone afterwards.